Error messages currently go through one process-wide Reporter, used through static calls. Tests therefore have to clear it before and after every case, and a message from one test or component can leak into another. Each owner of reported errors, such as a session, should hold its own reporter instead.

In the display-size tests, WindowPositions is built from the ScreenUserInterface alone. Any "bad entry number" message it raises goes to the static Reporter. The fixture derives from test::PendingMessageTest, which calls Reporter::Discard in SetUp and TearDown and reads the global Reporter::Text in Pending. The loop in BadEntryNumbers likewise calls Reporter::Discard before each case. This all works only because everything shares one global, and that global is the thing I'm removing.

PendingMessageTest will own a Reporter member named reporter, and Pending will read from it. A fresh member per test makes the SetUp and TearDown clearing unnecessary. WindowPositions will take the reporter as its first constructor argument, next to the UI. In this file that means both constructions change, the fixture member and the "again" copy in WrittenSectionReadsBack. The per-case clear becomes reporter.Discard. The tests should still pin down the exact -2 result and the exact message text for each bad line. They should also show that a written section reads back with identical positions.